Loading the menu sounds package takes too long because every sound that is played whole (not streamed) gets fully decoded while the package loads, including sounds that may never play. These sounds should stay as Ogg data until they are first played. The first play should cost the main thread only a small decode, and the rest should be decoded while the sound plays. Playback must sound exactly as before.

Today, deserializing a non-streamed Ogg sound calls Lock(), which decodes it whole into its ring during the load. MixerSoundPlayerImp::Play then relies on that. It returns early when GetRing() is null, takes the ring, and for a whole sound just rewinds it with SetStartPosition(0). Once serialization stops calling Lock() for whole sounds, such a sound has no ring yet, and Play would silently refuse to play it. So Play has to let a whole Ogg sound through even with a null ring. I compute the dynamic_cast to MixerOGGSoundImp and the streamed flag up front, then call StartWhole() for whole Ogg sounds. StartWhole allocates and primes the ring on the first play and only rewinds it on later plays. Only after that do I read GetRing() into mRing.

Rewinding on the sound itself rather than in the player keeps the decode state under the sound's lock. The rest of the decode probably happens on the audio thread after each output buffer, which still needs a look. Non-Ogg whole sounds keep the plain rewind. Streamed Ogg sounds keep the reset when their end was reached. If the data can't be opened, StartWhole leaves the ring null, so Play must return without marking itself as playing. Tests should check that a whole sound has no ring before its first start, that it holds two mixer frames after starting, that refills reproduce the reference decode exactly without overwriting its beginning, and that a second start rewinds to 0.